A long press or drag on a dock icon can get stuck. If the mouse button is let go somewhere the icon never hears about, such as over another widget or after another program takes the pointer, the press stays alive: the icon stays carried and the timers, cursor and keyboard are never put back. Esc also cancels only when the key reaches the icon itself, not the widget that has focus. A press should end cleanly whenever the program sees the pointer move without the left button, or a fresh left press. Esc should work wherever it lands.

Today `LongPress::watch` installs itself as an event filter on a list of widgets: those in `m_watched`, the owner's window and the owner. Mouse events reach it only because the owner forwards its own presses and checks the buttons on its own moves. So if the release happens while the pointer is over another widget, or outside the program entirely, nothing it listens to ever reports that the button went up. The press then waits forever. The Esc check has the same blind spot: it requires `o == m_owner`, so a keypress delivered to whichever widget has focus is ignored.

Adding more widgets to the list cannot cover every place a release or move might land. Instead, while the press lasts, I will install the filter on `qApp` and remove it when the press ends. The filter will then see every event in the program, so it has to be selective. It will act only on widget targets, because the application filter also sees the `QWindow` copies of the same input. A mouse move without the left button, or a left press or double-click, ends the press with `Exit::GrabBroken`. The buttons it passes on are the ones still held, minus the button of that event. Moves that Qt synthesizes itself, for example when a window appears under the pointer, carry Qt's idea of the buttons rather than the device's, so events with source `Qt::MouseEventSynthesizedByQt` must be skipped. The old Hide rule would now fire on any hidden widget in the program. I will narrow it: the window hiding ends the press unless the window is the owner itself, and so does any widget in `m_watched`. The owner on its own may still hide while its icon is carried. Esc will be accepted from any widget, as long as the press is loose.

The owner's own events now pass through this filter as well as being forwarded, so `end` must be harmless to call twice. The header promises that it reports once, but I should confirm that. The header comment also needs to say that the owner forwards presses and asks `stillHeld()` on moves, and that the rest is watched here. The main window's destructor should end any live press before teardown, because an application-wide filter must not outlive what it restores.

Tests need a way to let the buttons go without the program seeing a release. I will add a test helper `breakGrab` that clears the held buttons and sends a plain move at a given point. Tests should check four things. A press ended this way reports `GrabBroken`. Esc ends a loose press while focus is elsewhere. Hiding an unrelated widget leaves the press alive. The owner hiding does not end a drag.